When vidmoor is already running and someone starts it again with files, for example by opening a video from the file manager, the running copy only comes to the front and the files are lost. Today the windowed program reads no arguments at all. Files named on a later start should land in the running copy's list, and in a fresh copy's own list when none runs.

Today the later copy connects to the local socket and writes only its executable path and a newline. The first copy reads one line, capped at kMaxMessage of 8192, and emits RaiseRequested when SameProgram matches. There is no channel for file names, so NotifyFirst needs to take a list, and the header needs a FilesHanded signal next to RaiseRequested. A file name may hold a newline, a percent sign or non-ASCII text, so it cannot go raw on a line. I'll percent-encode each file with QUrl and end the message with an empty line. The reader then peeks until it finds "\n\n" instead of using canReadLine. The limit has to grow to several megabytes so a long file list still fits. Empty names are dropped on both sides.

FilesHanded fires only for the same program, and only when the list is non-empty. A copy from another installation still just ends. The parsing moves into a ReadClient member, and QLocalSocket moves into the header because that member takes a socket pointer. The main program still needs a look so it passes its arguments to NotifyFirst and feeds FilesHanded into the list. The test should send tricky names through a second copy and get them back exactly. It should also check that a plain start, or another program's files, hands nothing.